The metrics endpoint can be made unavailable: a client that opens many connections, or sends its request very slowly, can hold every connection slot, and real scrapers are then refused. No single address should be able to take all the slots, and a request that is not complete within a few seconds should be cut off.

Today the server caps connections at 16 in total, with a 10-second connection timeout and a per-connection memory limit. Nothing limits how many of those 16 one address may hold. The timeout probably counts only inactivity, so a client that trickles a byte now and then can keep a slot open indefinitely. Lowering ConnectionTimeoutS would not fix that. What I need is a hard deadline counted from the start of the connection. I plan to add a RequestDeadline member set to 5 seconds. libmicrohttpd's connection-notify callback will tell it when a connection starts, passing the socket fd, and when one closes, so it can cut off connections that run too long.

Because the deadline counts from the connection's start, a kept-alive connection would be cut during a later request. So every reply gets Connection: close, which means one request per connection. I will also add a per-IP limit of 8 and raise the total to 32, so one address cannot fill the pool. If the fd lookup fails, the connection simply goes untracked. A close for a connection that was never started must be harmless. I still need to check that m_deadline outlives the daemon during destruction. Tests should cover a trickling client being dropped shortly after 5 seconds, a ninth connection from one address being refused, the close header being present, and ordinary scrapes still succeeding.